When a drawing is saved without its Vorn data file, an older data file with the same name beside it stays silently, so it passes for the new drawing's data. Warn the user about it. A data file its owner made read-only should be neither removed nor replaced.

Today removeStaleVornFile checks whether a file at vornFilePath exists and is not the drawing itself, then unlinks it, and logs and returns Kept if that fails. It does not check permissions, so a file the owner deliberately made read-only still gets deleted, because unlink only needs a writable directory. When DxfSave runs with createVornFile_ off, it gives no note at all. The old data file stays and looks as if it belongs to the new drawing. I'll move the exists-and-not-the-drawing check into olderVornFileExists, so both places share it.

In removeStaleVornFile I'll add an access(W_OK) check before the unlink and return Kept on failure without logging again. The save that could not replace the file has already reported why. DxfSave's no-data-file branch then uses olderVornFileExists to add a warning note. The header comment needs updating to match. Tests should cover the warning text when the data file is off. They should also cover a read-only data file that stays intact, with the box giving the permission reason and the "could not delete" note. That test has to run as non-root, because root passes the access check.